Server JSON replies are parsed with an unbounded parse in several places, including the create-user response. A hostile or broken reply can be arbitrarily large or deep. All reply parsing needs to go through one limited parse that degrades to an empty or failed result, as unreadable input does today.

In the create-user response, loadFromDictionary calls QJsonDocument::fromJson on the raw reply and takes its object. It then pulls "password" out with textOf and registers it as a log secret. Nothing limits what fromJson accepts, so the size and nesting of the data are whatever the server sends. The same unbounded call sits in the create-session response, the SOAP request parser, the debug-copy redaction, Bayeux frames and the upload verdict. I am moving all of them onto the shared BoundedJson helper, using document() where a QJsonDocument is needed and parse() where a single value is wanted. I prefer that to adding a size check in each caller, because then every reply gets the same limits. The scalar-wrapping trick with square brackets can go as well.

Here I swap only the parse call. An over-limit or malformed reply then yields an empty object, so m_password stays empty and nothing is registered, just as for a non-object reply now. I should still check what the caller does when the password is missing. A test should feed an oversized or deeply nested reply and expect no password and no crash. A normal reply should still yield the password and register it.